Several tool source files each define their own private copy of the same helper that fetches the "root" logger. The duplication is noise and risks the copies drifting apart. Tool logging should go through one shared way of getting the root logger, while producing the same log output as today.

Right now this file, like the other tool files, has an anonymous-namespace `root_log()` that just returns `logger::get_logger("root")`. `failed_command` uses it for the error line about a failed shell command, and `run_safe_command` uses it for the "[TOOL] run_safe_command" info line. The shell-permission, remove_file, view_file, fetch_page and save_file code each carry an identical copy. I'll use a single `logger::root_log()` in the logger module, probably declared in its header, and drop every local copy. Renaming each copy or adding a shared header just for the tools would leave the same helper scattered around, so the logger module is the right place for it.

The call sites change only in qualification. Format strings and log levels stay exactly as they are. In one file the anonymous namespace ends up empty, which is harmless. I need to check that the logger header really declares `root_log` and that no leftover unqualified calls remain, since the build will catch any that do. A test should confirm that `logger::root_log()` returns the same logger as `get_logger("root")`, so tool messages still land in the same sink.